A long mailing cannot be stopped: the progress window has only a bar, so the user must wait it out, even through a server that holds back its answers. The window should offer a cancel button that ends the operation promptly. It should also stay fully on screen.

Today FrmSending holds only PgBar, and the progress hooks give core code open, set and close, with no way for the user to stop anything. I want a 취소 button that stays hidden until core code offers a cancel callback through a new hook, and that hides again when it gets an empty function. The caller clears it before its own state goes away. On a click I disable the button and run a copy of the callback, so a second click cannot fire it again while the operation winds down by itself. The button must not be auto-default, so Enter does nothing by accident. CenterOverMain also needs care. A window larger than the main window can run past an edge, so I clamp it to the available geometry of the main window's screen, with the top-left corner taking priority.

The header needs std::function, a QPushButton forward declaration, the public cmdCancel, and a private m_onCancel. The mail send path probably still needs a look so that it offers cancel and handles it. The test clicks 취소 while the server holds back its second answer. It then expects the mailing to end well before the 5 s limit and one summary box: 10 sent, 10 failed, 5 not sent. The five unsent recipients should stay in the composition, and the progress window should be gone.